The application object finds the main window through a process-wide pointer that the window itself publishes. Signals, the end of the desktop session, a second start of the program and a lost display all reach the window through that shared global. The window should no longer be global state. The application should keep its own reference to the window it builds, and that reference should read as empty before the window exists and after it is destroyed. Late signals or messages then do nothing, and tests can check that the window has gone without reading a global.

Today `MainApp::OnInit` builds a `MainDialog` into a local pointer and forgets it. Every later route to the window reads `theMainDialog.load()`: the free function `QuitWithoutAsking`, the instance-channel callback that calls `ShowAgain`, and the lost-display handler that calls `LeaveWithoutDisplay`. The dialog sets that atomic in its constructor, next to an `alive` flag and the global window gate. The dialog is moving the gate into itself and putting an engine behind it, so the global pointer is the last piece of shared state. I remove it rather than keep it in step by hand.

I give `MainApp` a `wxWeakRef<MainDialog>`. A weak ref resets itself when the window object is deleted, so "null before it is built and once it is destroyed" holds with no code in the dialog's destructor. `QuitWithoutAsking` becomes a private member. The signal watcher's callback, the `CallAfter` lambdas and the end-session binding now capture `this`. That is reasonable because the watcher and the channel are members of the app, and the queued calls run on the app. The lost-display handler is the exception: its lambda stays captureless. That is probably because `LeaveWhenTheDisplayIsLost` takes a plain function, so this lambda reaches the window through `wxTheApp` cast to `MainApp`. That path needs a look to confirm the app is still alive whenever the handler can fire.

Other changes: the `theMainDialog` definition and its declaration go away, and any remaining readers need a check. The test that closed the window and expected the global to be null instead holds its own `wxWeakRef` to the dialog. A test should pin down that this ref is null after `CloseWindow`. It should also check that a signal or a second start arriving when no window exists does nothing.